When cursor mode is custom but no cursor picture is set, which is a new player's default, the log gets the same error line every frame. The same happens for an unsupported cursor mode. The log should record each such cause once and say at close how often it came again.

CCursor::Render runs every frame. Today an out-of-range mode goes through ReportError, and a missing customCursorAnim_ goes through ZAV_CHECK. Both write a full line on each call, so one missing picture fills the log and pushes out the useful records. The log side now has ReportRepeatedError and ZAV_CHECK_EVERY_FRAME. These write the first occurrence of each located text, up to a set number of counted texts, count the repeats, and report the counts when the log closes. I can switch to them without changing the control flow: Render still returns early, and the error hook still fires on every call. Rate-limiting here in the cursor with a member flag would hide later real errors and would have to be copied into every per-frame caller, so I prefer the shared counting.

Each cause is keyed by module, line and message. An even and an odd mode number therefore count apart, and ReportErrorAt keeps writing every line. I'll note in a comment why the check is the every-frame kind. A test should pin one line per cause, repeat counts written at close, counting starting afresh in a new record, and no counting while the log is closed or the level hides errors.